Continuous send writes the standard block over and over, but the operator never learns whether anything came back. When the far station loops the line back, we want to see, while sending and after it ends, how many blocks returned intact, damaged or lost, the bit error count and rate, and round-trip times, plus a chart of loss and bit error rate over time. The figures must outlast the send window, which closes itself when done, and be copyable. If nothing at all comes back, the window should say so instead of reporting total loss.

Today the continuous-send window writes the standard block a set number of times, one per interval, and closes itself after the last one. Nothing listens to the port for what returns. So on a looped link the operator cannot tell a clean line from one that drops or corrupts blocks. The only evidence is raw traffic, and it vanishes when the window closes. The need is a measurement of the returned blocks: matching, comparing bit by bit, and timing them.

I'll keep the counting separate from its display. A statistics object matches each returned block against the sent one and keeps running figures: sent, intact, damaged, lost, outstanding, bit errors over bits compared, round-trip last, median and p99, and unmatched data. It also keeps a history in fixed stretches for the chart. A view renders those figures as text and a two-line chart. Both windows use that one view, so the live figures and the final ones read the same. The view draws the loss share and the bit error rate, the second on a log scale from 1e-6 at the bottom to 1 at the top. The send window gets a read-only, locked figures box. When sending ends, a separate non-modal report window takes over the statistics. The send window cannot simply stay open, since closing itself is its existing behaviour. A modal dialog would block the main window, which the operator should still be able to use.

Edge cases shape the rules. A block sent last may still be in flight when sending ends, so the report keeps a timer running and only calls a block lost after its time-out. That time-out is four send intervals, 2800 ms at 700 ms. The timer stops once nothing is outstanding. If not a single byte came back, "100 % lost" would mislead. Most likely nothing is looped at all. So the text says nothing came back within the time-out, and no report opens. Before anything is sent the box says nothing has been sent yet. The figures use CR LF inside the box, but the copy button puts line feeds on the clipboard.

Passive mode needs care. There the console wraps the data in write frames with a header and an end byte. A looped line gives back only the data part, so matching must work on the data part of each write. For this to be testable, the simulated module has to echo the data part of passive write frames, even when they arrive in pieces. It should give nothing back for another module's frame or a memory check. The sim options also gain loss, bit error rate and seed settings for echoed data. These are rejected without --echo or with values out of range.

The tests pin down concrete numbers. A looped-dataset fixture drops the second block, flips one bit in the third, and returns the rest 100 ms after sending. The clock is first aligned to a 10 s stretch so all four blocks fall into one chart point. After three blocks, the figures read sent 3, intact 1, damaged 1, outstanding 1, and 1 error in 304 bits, 3.29e-03. The latest round-trip reads 100 ms. After the fourth block, the send window is gone and the report is shown, non-modal, still waiting on one block. Three seconds later it reads intact 2, lost 1 at 25.00%, outstanding 0, 1 error in 456 bits. Its timer is then inactive.

I'll also check that the copy button gives the text with line feeds, that the chart has two series of 30 points each with a single drawn value (0.25 and the log-scaled 1/456), that the main window still takes mouse input, and that Command1 closes the report. Separate tests cover the nothing-back message with no report afterwards, and passive-mode matching: three intact and no unmatched data.